The simulated module's power-on configuration block is mostly filler bytes, so it disagrees with the panel it belongs to. Where the family's resolution and channel-count registers fall inside the block, they hold random values rather than what the panel reports. Frequency hopping is also not reliably on, so a test configuration made from the chip's own block with hopping turned off may not differ from production at all. The production block should match the module's profile and have hopping on, so the update-mode tests of backup, test configuration, restore and version check exercise real differences.

Today ModuleConfigBlock takes only a ChipFamily. It sizes the block from ConfigPersonality::For(family), fills every byte from a small linear congruential generator seeded with 11, writes identity drive and sense maps at the family's MapLayout offsets, and then sets the sums (for DE7, bytes 2 and 212 are complements over the preceding ranges). Nothing from the module profile reaches it. For the 0x8047 family, the resolution and channel-count registers sit inside the block, so the chip's power-on bytes there are generator noise while ModulePlaneConfig describes a specific panel. Byte 6 is also just whatever the generator produced, so bit 3, hopping, is on or off by chance.

I'm changing the signature to take the whole ModuleProfile, deriving the family from it, and calling ModulePlaneConfig(profile) to get the channel address and bytes and the resolution address and values. A small helper writes a byte run at a chip address, but only the bytes whose address falls in [personality.base, personality.base + n). That matters because the plane's registers might lie wholly or partly outside the block for a family, and I don't want out-of-range writes or a per-family special case. Resolution goes in low byte first for X and then Y. After that I set bit 3 of byte 6. All of this has to happen before the checksum step, or the sums would cover the wrong bytes. I compute n up front from personality.length rather than from b.size() after the fact; both give the same value.

AddSimModule must pass the profile instead of profile.family, and the header declaration and its comment need to mention hopping. Any other caller of the old signature still needs a look, probably in the test rig.

Tests should pin down the update-mode flow. With the version check on and no test file, a good module should pass with two configuration writes taken: the hopping-off test configuration, then the restored backup. Flash should end equal to its starting value, and the test configuration should be inactive. A test-config file with the same version byte should also mean two writes, and one with a different version should mean none, plus the error line. A missing file, an unreadable backup and a failed restore should each be checked on their own.